Check Orders can now offer a Fix… action that lets the player pick the correct value for an order slot straight from the finding, such as a population group, a star, or a fleet or other item that no longer matches the turn data. The advice printed under each finding still tells the player only to type the value into Edit Orders. That hides the quicker path. The advice for these findings should mention Fix… first and keep Edit Orders as the fallback, so players learn they can correct an order without leaving the check.

The checker builds each finding with findingFor, passing a severity, slot, sentence and advice string. Four kinds of advice point at slots the player could pick a value for. The first is the refusal branch in storingChecks, which asks for the Population Group # in a slot. The second is a required slot that is empty and not refused in checkSlots. The third is a star that cannot be found in the turn data. The fourth is the general case of a value not in the turn data, which today says the order may predate the latest Update Data and should be changed or deleted in Edit Orders. All four mention Edit Orders only, although a Fix… dialog fed by offerFix can probably now offer choices for these slots.

I am rewording only the advice strings and leaving the finding sentences and severities alone. Each message names Fix… first, written with a real ellipsis character (\u2026) so it matches the button label, and keeps the Edit Orders route, with the slot number still filled in by arg where the old text had one. I considered making the wording depend on whether offerFix actually has choices for a finding. That would drag store queries into the checker for what is only a hint, and the screenshot code already tests offer.fixes() before it opens the dialog. So in rare cases the advice may name Fix… when it has nothing to offer, and Edit Orders is still named as the fallback. The Note branch for refusals keeps its advice unchanged, and the "looked" variant of the star message shares the same advice as its sibling.

Tests that compare advice text exactly will need updating to the new strings, and I should look for any help page that quotes the old wording. A test should check that each of the four finding types carries the Fix… wording with the correct slot number. It should also check that Severity::Error is unchanged. The screenshot run now also saves the Fix dialog, which gives a visual check that the advice and the dialog agree.